The code base is formatted inconsistently. Pointer and reference qualifiers sit on the type in some files (`QWidget* parent`) and on the name in others. Some long expressions in the form geometry code run past the column limit or break in odd places. I want the sources to follow one consistent formatter style so that future changes show only real edits, not whitespace noise. Behaviour must not change.

This is a pure reformat. In this file, `FormGeometry::anchorCentred` recentres a reference rectangle. It scales the centre by the new parent size through `mulDiv`, subtracts half the width or height, and skips an axis whose reference parent size is not positive. The horizontal and vertical branches currently wrap their `mulDiv` arguments by hand. That leaves the trailing subtraction of half the size hanging after the closing parenthesis, where it is easy to misread as part of the argument list. In `resize`, the `groupBox2` assignment is one overlong line. I re-wrap these to the formatter's layout: break after the assignment or open parenthesis, and put binary operators at the end of a line. I keep every operand and the order of operations exactly as they are. The other headers and sources get the same treatment: the `*` and `&` move next to the name.

The risk is that a re-wrap quietly moves a parenthesis and changes which term `mulDiv` receives. So I compare each expression token by token. Half the size must still be subtracted after scaling, not passed in as a divisor. The existing geometry and rendering tests should pass unchanged. No new test is needed, because the anchor maths and the `kRosterColumnWidth` placement are untouched.